The host check plays one fixed session through the VST build and prints a hash of the output's bits. That session is defined only inside the host check: the sample rate, the block lengths, the input signal, the MIDI phrase, the parameter changes and the hashing. An LV2 host check now has to play exactly the same session and print a hash that must match the VST build's. Copying the session over would let the two drift apart without anyone noticing. Both hosts should get the session from one place, and the VST check's hash must not change.

At the moment playSession and its helpers define the whole session in one place. kSampleRate is 44100 and kSessionLength is 3 * 16384. Blocks cycle through the lengths 1, 17, 64, 256 and 511, and the last block is clipped to what is left. inputSample produces a 220 Hz sawtooth and then a 330 Hz square in 0.32 fixed point. midiPhrase gives twelve overlapping notes, a velocity-0 note-on, All Notes Off and a note on the session's last sample. Parameters change at blocks 40, 90 and 150. An FNV-1a hash covers every output sample's bits, and the same loop tracks the peak and whether every sample is finite. All of this is local to the VST check, so a second host cannot reach it without copying it.

I plan to move everything that defines the session itself into a shared header under a fixed_session namespace. That covers the constants, kMaxEventsPerBlock, inputSample, MidiNote, midiPhrase, Fnv1a and a Result type. The parts that only depend on VST stay where they are: the EventList that mirrors VstEvents, the packing into VstMidiEvent, and the switch on block % 3 between process and processReplacing. An LV2 host packs its events as atoms and feeds them through ports, so sharing those parts would gain nothing.

Two pieces of logic also need a single owner. The first is the block-length rule. Block 0 is 1, block 1 is 17 and so on, clipped at the end, and I put that in blockLength(block, position). The second is the per-sample accounting of hash, peak and finiteness, which goes into account(hash, result, data, length). The three hard-coded setParameter calls become a kParameterChanges table of block, index and value. Each host then walks the table and applies changes in its own terms. The table keeps VST values, and the LV2 side has to convert decay into seconds at 5 seconds per value so that the two builds hear the same thing.

Result used to be built as {0, 0.0f, true}. Now it is default-constructed, so the header's Result must carry default member initializers: hash 0, peak 0 and finite true. Without them, finite or peak would start out undefined and the checks in main would read garbage. The finiteness test has to stay exactly y - y == 0.0f inside account, and the peak has to stay as the absolute value, because main checks peak above 0.001f and below 8.0f.

Whatever the shared code computes has to match what the local code computed, bit for bit. The input values, the note times, the block lengths and the hash's byte order all feed the hash. Any change to them would break the promise that the VST hash stays as it was, and it would break the cross-build comparison too. So this is a move, not a rewrite. The header also has to compile without the VST headers, because the LV2 check includes it next to lilv and the LV2 headers.

To test it, host_check should print the same hash after the move as before, with its checks still passing. The new LV2 host check should reach that same hash, both with separate buffers and in place. Whatever build rules list host_check's sources or include paths probably need a look so the header is found from both targets.